The wavelength loses precision whenever the program writes it back into its boxes. It is shown with three decimals, so Cu K-alpha at 1.5406 becomes 1.541. A settings file saved after Apply keeps that rounded value, and every d-spacing computed after reloading it is shifted. The same rounding happens after OK in the Wavelength window and when a PANalytical frame fills the detector settings. The wavelength should keep the precision it was typed, fitted or read with, about five significant digits, and never show fewer than three decimals. Apply should also report when it did not succeed.

Today ApplyDetectorSettings and ApplyWavelength both put the new wavelength into Form23.EWaveLen and Form32.ELanda with FormatNumber(ws.Landa). The PANalytical reader does the same for boxes.ELanda. The tests expect "1.789" for the Co value 1.7889 and "1.541" for the PANalytical frame, so that default keeps three decimals. The box text is what SaveSettingsFile writes and what a later Apply parses again. Because of that, the rounding is not only cosmetic: the value the user set is lost one Apply later.

I can't raise FormatNumber's default. The same call formats distances, origins and pixel sizes, and tests expect "12.500" and "240.000" for those. A fixed five decimals wouldn't work either, because 0.711 would read "0.71100". I'll write a dedicated FormatWavelength and declare it in the detector settings header so the reader can use it too. It aims at five significant digits. The decimals are 4 minus the floor of log10 of the magnitude, clamped between 5 and 9. It formats with FormatNumber(landa, 15, decimals) and then drops trailing zeros but keeps at least three decimals. That gives "1.5406", "0.70926", "1.54056" from 1.540562, "0.711" and "0.012346". For zero or a non-finite value the log is meaningless, so I fall back to 5 decimals. If the text has no point or carries an exponent, I return it untouched, because trimming zeros there would corrupt it. Values of 10 and above still get five decimals because of the lower clamp. That is more than five significant digits, but it does no harm.

Both Apply paths and the PANalytical reader switch to the new function. That reader file needs the detector settings header included. TypedWavelength still decides the stored value (a typed 0.001 still ends up as 0.711). Only its display and round-trip change.

Separately, Apply currently returns nothing, so a caller can't tell whether it took effect. The FITTOSTD hook is becoming a bool that stops the script when a step fails, and the fit tool's Apply probably goes through ApplyDetectorSettings, so it needs an answer. I'll make it return bool. The refuse lambda already shows the message. It will also return false, so the existing `return refuse(...)` statements keep their shape and become boolean returns. RecomputeAfterGeometryChange will pass on what ComputeFrameGeometry returns, which I take to mean whether the frame could be mapped. It still runs the progress updates, the redraw and the scan whatever that result is. With no frame loaded, Apply returns true once the settings are stored. The header comment should say that false means a value was refused or the frame cannot be mapped. The callers of ApplyDetectorSettings that currently ignore the result still need a look, to see which of them should act on it.

The `<algorithm>` include is needed for std::clamp.

For tests, I'll pin FormatWavelength on the five values above. I'll also run a round trip: set ELanda to "1.5406" with CBlanda ticked, Apply, check that the box still reads "1.5406", save a .set, load it into a fresh Workspace, Apply, and expect Landa to be exactly 1.5406. The existing Co preset expectation moves to "1.7889", the 0.001 case gets a check for "0.711", and the PANalytical reader test expects "1.5406".